While the thumbnail browser is loading a grid of thumbnails, the main window's periodic wallpaper-change timer can come back on: selecting a thumbnail or setting a wallpaper from a strip restarts it in the middle of the pass. The timer should stay off for the whole pass and come back on only when the pass ends, so a periodic change never fires during loading.

Today frmMain::EnableTimer simply calls Timer1->start(). frmThumbnail::SelectThumbnail calls m_host.EnableTimer() on every selection, including while m_loading is true. So a click, a key press or a strip that sets a wallpaper during a pass turns the timer back on, even though the pass is meant to run with it off. I guard at both ends. SelectThumbnail skips EnableTimer while m_loading is set and leaves it to the end of the pass. frmMain::EnableTimer returns early when the browser reports Loading(), which covers any other caller that sets a wallpaper. Guarding only the browser side would miss those other paths. Closing the browser clears m_loading, so a close in mid-pass does not leave the timer blocked.

The test I'm adding to the main window's tests checks four things. The timer goes off when RefreshThumbnailGrid starts a pass. A direct EnableTimer call does nothing during the pass. The timer is on again once ThumbnailsLoading clears. It is still on after the browser closes. The browser-side test uses a gated loader to hold the pass open, and it counts any EnableTimer calls made during the pass.